When rings of the object and the region run along each other within the tolerance, the overlay clip can return needle-thin pieces. These pieces are far narrower than the tolerance along their whole length. They sit next to the real answer, between an edge of one ring and vertices of the other that it passes within the tolerance of. They are not part of a meaningful answer, and other consumers see them as spurious fragments. Such needles should be dropped whenever a real piece of answer exists. When the overlap really is that thin, the thin piece should still be returned as the answer.

Right now overlayClip traces rings from the kept edges. If the object is larger than the tolerance, it drops crumbs, meaning rings whose bounding box is within eq in both directions. It then sorts each remaining ring by signed area. Any ring with positive area becomes a shell, and rings with negative area become holes. A long, very thin ring passes the crumb test because it is long in one direction. So it ends up as a shell, even though it is only a sliver sitting beside the answer.

The sliver comes from noding. An edge is made by noding after a vertex of the other ring has already been asked whether it is inside or outside. That edge then runs past the vertex within the tolerance, and the two rings bound a thin strip between them. I want to recognise exactly that shape. Every vertex of the ring must lie within eq of its longest edge, which I check with the trig DistanceTo. The ring must also have at least one edge that belongs only to edgesA and at least one that belongs only to edgesB, found by looking up pairKey of the node ids. This is stricter than a width or area threshold. A plain threshold would also throw away legitimate thin answers that only one ring bounds. It would also throw away the slivers the tests deliberately keep, where the rings are a little over the tolerance apart.

There is one edge case. When the rings' overlap really is that thin, the sliver is the whole answer, and dropping it would wrongly give clip_outside. So I set slivers aside with their areas instead of discarding them. If no ordinary shell remains, I promote them to shells. I only apply the sliver test under crumbs, matching the existing rule that a tiny object keeps its answer. I only apply it to positive-area rings; holes are untouched.

The test for rings running along each other should assert that no piece is a needle. Each piece's absolute area should exceed a small fraction of eq times half its perimeter, which is well below the width of the slivers those rows keep on purpose. The comment above the test should state that property. The loop, polygon and box clippers should still agree with each other, and probably each needs checking against this.